The bare twin's figures are meant to be the floor under a dialog's paint and flag times. Right now every rebuild of the window tree also registers the bare window class, a cost the dialog never pays in its own timed calls. That probably inflates the floor. Registration should happen once, before any timed call.

Today WindowTree::Make calls RegisterBareClass at its start, before it creates any window. MeasureTwin probably calls Make inside each round, and the round is timed. So every round pays for registration, or at least for a registration attempt that fails because the class already exists. A dialog's own window classes are registered before its first call, so the twin carries a cost the dialog does not. I could make Make register only on its first use, but that would still charge the first round. I would rather register once in MeasureTwin, after the check that returns early for an empty tree and before the round loop, and say there why.

Make then depends on a caller having registered the class. I am noting that on Make's declaration. Other callers of Make still need a look. The report's Row also keeps a windows count next to the tree itself, so I am dropping that field and printing r.tree.Count() instead. A test should check that bare figures no longer include registration and that an empty tree still returns empty figures.